Records and summaries only say how a device ended through language-dependent text. That makes reruns that read earlier reports fragile whenever the wording or language changes. Each device's end should carry a stable outcome key alongside the exit code: connected, wrong model, not identified, upgraded, program or verify failure, port failure, interrupted, file error. Records, the summary and the verdict can then read it directly.

Today this file maps a device's end onto an exit code through the two EndExit overloads, one for the connect result and one for UpgradeOutcome. There is no mapping onto a stable outcome, so anything judging a device later has to read the localized text. I'm adding two parallel EndOutcome overloads so that DeviceRun::outcome() and the record writer's RecordOutcome can turn a ConnectResult or UpgradeOutcome into a DeviceOutcome. Skipped, not-run and interrupted-before-start are settled by their callers, not here.

The mappings need care. A connect that succeeded but has no image counts as FileError rather than Connected. TypeMismatch becomes WrongModel. NotIdentified and NoConnection both collapse to NotIdentified. On the upgrade side, Refused is FileError and OpenFailed is PortFailed. Each switch covers every enumerator, and I add a fallback return after it (NotIdentified for connect, ProgramFailed for upgrade) so an out-of-range value still yields something conservative. Tests should pin every enumerator's mapping, especially Connected without an image and Refused, and should check that records now carry the outcome key.